Decoders made by a playback context come back as raw pointers that are freed by manual Release calls and a global reaping step. Tests and callers must remember to reap, and the decoder's lifetime is hard to follow. Decoder ownership should be automatic and shared, with no manual release or reaping left for callers.

The IPlaybackContext interface now hands out a raw CFileDecoder* from CreateDecoder. The instance context makes it with new, and callers end it with Release(). Freed decoders are collected later through CFileDecoder::ReapReleasedDecoders, which tests poll in loops or call at teardown. I am moving the interface to return a shared_ptr so the last holder frees the decoder. Shared ownership fits better than unique ownership because the mixer tracks decoders and item-start listeners receive them while the block still plays them. Every implementer of CreateDecoder has to follow the new signature, including these two test hosts, Host and BlockHost, which both return nullptr.

In this file only the two signatures change, and nullptr converts to an empty shared_ptr without trouble. Elsewhere, OnItemStarted takes the shared_ptr by const reference, and a fake host that records decoders keeps them as weak_ptr so it does not keep them alive. The reap calls come out, and Clear's result is no longer checked. Tests should confirm that decoders are freed once their holders drop them, with no polling.